When a loaded problem has a huge answer choice, the publish window shows only the long Japanese and English fields as cut short, so the choice is not clearly marked, and the window can get very wide. The choice text should be cut to the same 500 characters with a trailing ellipsis, and the truncation notice should name the exact fields that were cut, for example "和文、選択枝 4". The choice should scroll inside its pane while the window stays as narrow as before.

Right now the truncation test makes only the Japanese and English fields huge. It checks the Japanese label and the English table cell against ShownCharacters plus the ellipsis, and it checks only that the "表示の省略" notice contains "和文". A choice tile, such as the one named "tile4", probably gets no truncation and is not listed in the notice. A multi-megabyte choice can then stretch the window's minimum size hint. I want the tiles to go through the same ShownCharacters cut, and I want the notice to list every truncated field in order: 和文 first, then each choice as "選択枝 N" counting from 1. That is why choices[3] shows up as 選択枝 4.

Because the English column is also huge, the expected notice tells me the notice probably lists only the fields in the detail pane. That is worth confirming. The tile should sit in a scrolling area so its width never reaches the window. The test should make choices[3] huge and compare the full notice string exactly. It should check that tile4 holds ShownCharacters + 1 characters, grab the window so layout runs, and assert that minimumSizeHint().width() stays at or below 700. It should also check that selecting row 1 still clears the notice.